The block reader carries two nearly identical search helpers: one for the NUL byte, and a general one for any other byte. Since a NUL always stands at the end of the input, the general search already gives the right answer for NUL. Also, the padding constant sits in a stray public section wedged among the private members. The class should read more simply, with one search routine and its public interface in one place. Behaviour for every input, including lines with embedded NULs, must not change.

Right now the reader finds the NUL, ';' and '/' ahead of the cursor when it refills and when it calls watch. NUL uses first_nul, which calls memchr over end_ - p + 1 bytes, so it always reaches the NUL that the refill's memset of PADDING zeros puts at end_. The other two use first, which searches only end_ - p bytes and falls back to end_ when memchr finds nothing. For NUL these give the same pointer. If a NUL comes before end_, both find it. If none does, first falls back to end_, and end_ is exactly where first_nul would have found one. When p equals end_, first_nul checks one byte and first checks none, and both return end_. So I can call first(p, '\0') in both places, drop first_nul, and update first's comment so it says that end_ holds a NUL.

This rests on the byte at end_ really being zero. That holds because the memset runs before any search and PADDING is nonzero. I am also moving the PADDING declaration up into the existing public section and removing the public/private toggle further down. Other code reads block_reader::PADDING, for example a static_assert against the name block size, so it has to stay public. The move only changes where it is declared, not whether it can be reached.

Nothing outside the class should need to change. A test should pin down that nul_, and therefore the line lengths reported, stay the same for three cases: a line with an embedded NUL, a last line with no newline, and a refill that leaves the cursor exactly at end_.